Pressing Save or Close in the drawer of a big table freezes the window until every cell is written. With many thousand rows that is a visible stall, and nothing typed during it is handled. The window should keep taking its turns while the table is written. What lands on disk must be exactly the table as it stood at the click, with the same bytes a plain list of its cells would give. A cell typed during the write must stay in the drawer only. Only the table's own files may change in the day folder.

The drawer's Save and Close probably write the table's cells on the window's own thread, so a big table keeps the event loop busy until the whole file is out. The sheet table tests elsewhere now say that a write aside takes a copy of the table, and that such a copy keeps its cells whatever the live table does afterwards. So the write can run aside from a snapshot taken at the click. What this file still lacks is a check, in a real application, that the window answers during that write and that the result is right.

The hard part is showing that the window "answers" while the file is written. Timing the click is fragile. A zero-interval QTimer is not: if it fires while the cells file still has the stamp it had before the click, the event loop turned before the write finished. The file is replaced whole once it is written, so a changed FileStamp marks the end of the write, and an unchanged one means "not yet". I wait for either the tick or the change. If the file changes first, the child exits with a distinct status for "no tick while writing". If neither happens within 120000 ms, it exits with another status for "never written". The child reports success with a third status, 0, so the parent's expectation names the one outcome that counts. The application's end is skipped with _Exit on purpose: a save at exit must not mask whether the button's own write happened.

For Save, the table stays open, so I also type "later" into the first cell while the write is running. That cell must show "later" in the drawer, but it must never reach the file, because the write works from the copy. For Close there is nothing left to type into, so only the write and the tick are checked. In both cases the child then waits until the file has changed and until asideWorkGoing() from open_documents reports nothing running. That function probably counts pending aside work, and it still needs a look to confirm that it covers the table write and not only other work.

The parent checks two things. First, only prices.dat and prices.col changed in the day folder. Second, prices.dat is byte-identical to what plist::writeStringArray gives for the expected cells: "item r" and r for each row, with the last row's item replaced by "typed". That pins the format down against the list writer, so a faster or chunked writer cannot drift from it. On a mismatch the failure message reports both sizes and whether "typed" or "later" appears in the file, which tells a stale snapshot apart from a leaked edit.

A small helper reads the first row's item cell from the model. Inside the Save branch a local QModelIndex is also named first. The helper is only called after that block closes, so the local does not hide it, but the overlap is worth keeping in mind. QTimer and open_documents.h need including.

Edge cases: a machine fast enough to finish the write before any tick would fail with the "no tick" status. That is deliberate, since the table is big enough that a synchronous write shows up this way. Death tests run "threadsafe" because the child starts a full application.